When the cell-list reader is fed a file that is neither a cell file nor DIRAX output, such as a picture or an archive, the fuzz check does not assert anything about it. A file of another kind should yield no cells and no DIRAX cell. The check should enforce that so such files cannot quietly produce spurious cells.

Right now check_listed branches on read.format. For kDirax it requires an empty cells list and a DIRAX temperature equal to the listed one as a float. The rest of the function covers the other formats. The header comment lists the invariants, but none of them covers input that the reader does not recognise. The reader probably now reports such input through an unrecognised flag on ListedCells. That needs a look in the formats code. Without a branch for it, the later checks would run on an unrecognised result whose format value means nothing.

I put the unrecognised case first and return straight after it. I don't fold it into the format branches, because a file of another kind has no meaningful format, so the per-format temperature and cell rules should not apply. The check asserts that cells is empty and that formats::has_cell(read.dirax) is false, so neither path leaks a cell. I also extend the header comment with this rule. A fuzz input whose bytes look like a picture or an archive should exercise this path.